The column layout maths for desk tables lives inside DeskTable as static members. These are the span type, the span computation, the heading font, the heading word width and the gap rule. DeskRow and DeskRowsView only need that maths, yet their headers include the whole table widget. This couples the pieces the wrong way round, since the table is built from rows and a rows view. I want the geometry to stand on its own so rows and the view can use it without depending on DeskTable. The behaviour must stay exactly as it is today: gaps, spans, minimum word widths and hit-testing.

Today DeskTable declares a nested Span struct with x and width. It also has four statics: columnSpans, which shares a row's content width by flex but keeps each column at least as wide as the longest word of its heading when there is room; headingFont; headingWordWidth; and gapAfter, which gives 40 after a right-aligned column followed by a non-right-aligned one and 16 otherwise. DeskRow.h and DeskRowsView.h both include DeskTable.h only for these. DeskRow.cpp includes it again for headingFont and columnSpans. So the component headers depend on the composite that owns them, which is backwards and risks include cycles.

The fix I want is to move that block into its own header and source, named DeskColumnGeometry. It holds the Span struct and the same four functions with the same signatures and doc comments. I could keep type aliases or forwarding statics on DeskTable for a softer transition. But every caller is in this code base, and a second spelling would only hide the dependency I am trying to remove. So I drop them from DeskTable and update the callers. DeskTable's class comment still mentions columnSpans for the gap rule, so I point it at DeskColumnGeometry instead.

The callers to change are these. DeskRow gets its header include switched, plus the return type of spansFor and its uses in placeCells, heightForWidth and columnAt. DeskRow.cpp also drops its DeskTable include and takes headingFont from the new place. DeskRowsView covers cellArea's parameter type, indexAt and paintEvent. The test-support helper that samples a cell's colour from a rendered image gets the include and the new calls. DeskTable.cpp probably still calls these functions internally, and the build files need the new source added; both need a look. Nothing in the arithmetic moves, so results must be byte-for-byte the same.

The existing tests already pin down the behaviour and only need renaming. They check that the bill columns' gaps come out as 16, 16, 16, 40, 16. They check that spans start at 0 and butt together with the gaps. For widths 620, 800 and 1400 they check that each span is at least headingWordWidth and that the last span ends at the full width, with the first column still wider by flex. At 200 px, too narrow for every word, the last span must still end at 200. The click test hit-tests rows using spans computed from 1000 minus twice DeskRow::kPadX. I switch all of these to DeskColumnGeometry and leave the expectations untouched. If they still pass, that is what shows the move kept behaviour the same.